Dividing transform results by a divisor, whether on the conventional path or in numpy-style irfft scaling, runs as plain scalar loops over every part. The other bulk steps use the vectorised kernels. I want this elementwise scaling of doubles to go through the same dispatched kernel table. The results must stay bit-identical: exact division, or multiplication by an exact power-of-two reciprocal.

Today divide in the conventional code walks Complex values one at a time. When the divisor is a power of two from 1 up to below 2^1023, it multiplies each part by the reciprocal; otherwise it divides each part. The numpy irfft keeps its own scale_all loop, which multiplies by 2/n. It also packs the spectrum with a per-element loop, although the interleaved doubles from index 2 up to n can be copied directly. None of this uses the lanes. I add a scale entry to kernels::Table, taking data, count, x and a divide flag. The scalar table gets a plain loop. The x86 template loads W lanes and divides by, or multiplies with, a splatted x, then finishes the tail one Real at a time. One kernel with a flag is simpler than two. The power-of-two decision stays in the caller, divide_parts, so the kernel never has to reason about rounding.

divide becomes a wrapper that passes 2*count doubles. irfft then calls divide_parts with n/2 instead of multiplying by 2/n. Because n/2 is a power of two, the quotient equals the old product. The tail loop handles any count, including counts below W. A test should check bit-exact equality against scalar division for odd counts and for both divisor kinds, in the power-of-two range and outside it.